Several test suites each carry their own copy of the same helpers: building a date from year, month and day, building a time of day from hours and minutes, and a scoped prompt handler that answers every question and records what was asked. The copies have already drifted. One sorts prompts into questions and messages, another keeps questions and their default answers but ignores the kind. Test authors want one shared set of these helpers that every suite uses, so that prompt behaviour is asserted the same way everywhere and a fix only has to be made once.

In this calendar test file, `day` and `hm` live in the anonymous namespace, next to a `Prompts` struct. `Prompts` installs a handler through `cTools::setPromptHandler` that appends the text to `questions` or `messages` depending on `Prompt::Kind`, answers with a fixed bool, and restores the previous handler in its destructor. The date-change confirmation suite has its own `Answer` struct with `questions` and `defaults` lists, and it never checks the kind. The Gantt suite repeats `day`, `hm` and an `errorNumber` wrapper. The cause is simply that each suite grew its own copy.

I am moving these into a shared testing header in a `Dayplex::Testing` namespace. Each suite then needs only the include and a using-directive. The prompt helper records whole `Prompt` values rather than separate string lists, and `texts(bool questions = true)` filters by kind. That covers both existing shapes. This file asks for `texts()` and `texts(false)` in place of `questions` and `messages`, and the confirmation suite reads `prompts.value(0).defaultYes` instead of keeping a parallel `defaults` list. I prefer this to adopting either struct as it is. Two lists keyed by kind would lose the default flag, and a questions-plus-defaults pair would lose the kind. Keeping the records loses nothing, and later suites can ask for other fields without the helper changing.

There are some edge cases. The handler lambda captures `this`, so copying or assigning the helper must be deleted, or a copy would leave the handler pointing at a dead object. The answer is stored as a member and read through `this->yes`. Because the previous handler is restored on destruction, nested helpers unwind correctly. The shared helper calls `setPromptHandler` and names `PromptHandler` inside the `Dayplex` namespace rather than going through `cTools`. I still need to check that this is the same hook these code paths consult, or the recorded lists would stay empty. There is also one behaviour shift in the confirmation suite. `Answer` counted messages as questions, but `texts()` now counts only questions. That is stricter and probably what those tests meant, but a stray message would no longer show up there.

The local `same` comparison stays in this file. `kMonday` is still initialised from `day`, which now arrives through the using-directive declared before the anonymous namespace. The answer set by each data row, `PromptAnswers prompts(yes)`, has to carry over, and so do default-constructed uses that answer yes.

The existing assertions are what pin this down, and they should pass unchanged in meaning. The date-change picking test expects exactly one question unless the selection turned read-only, and no messages at all. The print-entry test expects dialogs plus messages to total one, and when printing fails the first message contains "Drucker nicht erreichbar". In the confirmation suite, the asked text and a default of yes must still match.